The ranking-list functions of the Q-list report (PfuiQsDatei, PfuiBtDatei, SortPfui) and the error-list functions read the run's limits and methods from a shared global report state. That hidden dependency makes them hard to test and ties them to one global run. Each of them should be given the run values of the report it serves, so tests and callers set them directly.

Today PfuiQsDatei takes the sub-list limit from reportState().run.sublistLimit. PfuiBtDatei takes the component limit from reportState().run.componentLimit, and SortPfui takes the method string from reportState().run.methods. A test has to assign reportState().run before calling them, which is global setup that can leak between tests. Run::main already holds a values member, but it does not pass it to the other report functions (DruckKopf, DruckGesamt, FehlPos, DruckPfui and others). I will give these three functions a leading const RunValues& parameter. This avoids the other route, reading a field of the global inside each function. In the header a forward declaration of RunValues is enough because the parameter is a reference. The implementation file then includes calculation/runvalues.h.

Callers have to change with it. Run::main passes values to PfuiQsDatei and SortPfui, and wherever PfuiBtDatei is called it needs the run as well. That call site still needs a look, probably inside the group-file loop. The ranking tests should set a local runValues instead of reportState().run. One test should pin down that PfuiQsDatei honours the passed limit and methods, so the "pfuiqss" file carries only its own method's share. Another should check that PfuiBtDatei still keeps more than a thousand distinct components, with the 1001 merged lines intact. The same threading applies to FehlPos and AusFehlPos, which forward run to DruckKopf.